The test allocator can only make one allocation fail; every allocation after it succeeds again. Real memory exhaustion does not go away, so code that allocates while unwinding from a failure goes untested and may hide bugs. Tests need a way to exhaust memory for good: from a chosen allocation onwards every one fails, until the failure is cleared. The existing single-failure mode should keep working.

Today InjectedFailure decrements g_countdown with a compare-exchange and reports failure only when the value it replaced was 0. After that the countdown sits at -1, so the next allocation succeeds. A test that fails one allocation therefore lets cleanup, rollback or error reporting allocate freely afterwards. That hides exactly the code paths that must not need memory when it has run out. I want a second mode in which the failure sticks. I'll add a g_exhausted flag. When the countdown has reached 0 and the flag is set, InjectedFailure returns true without decrementing, so the countdown stays pinned at 0. This reuses the existing counter instead of adding a second counter or a sentinel value. FailNewAfter clears the flag and the new FailEveryNewAfter sets it; each sets the flag before storing the countdown. ClearNewFailure still only resets the countdown to -1, which stops failures in either mode, and the flag is reset by the next arming call anyway.

The header needs a declaration for the new function and a second Injector, kExhaustedNew, built from it. Whatever runs the injectors probably needs a look to make sure it picks up the new one. Tests should pin down several things. After FailEveryNewAfter(n), allocations before the chosen one succeed and it and every later one fail. A later FailNewAfter goes back to failing just once. ClearNewFailure ends the exhausted state. A negative n disables failure in both modes.